The network front end's only protection against clients that open connections and then send little or nothing is the whole-request time bound. Until that bound runs out, such connections fill the per-address allowance and the server-wide connection slots, so idle or stalled clients can crowd out real players. Connections still sending their request should be capped per client address. When the server nears its overall connection limit, the oldest of those without a live session should be closed first, so logged-in players keep their room. This must still work behind a reverse proxy.

Today RequestDeadlines only knows each connection's key, its socket and when it opened. Watch starts the clock, Forget drops the connection once the whole request is in or the library closes it, and every 250ms ShutDownLate shuts down whatever is past requestTime. So it knows nothing about who owns a connection or how many there are. A single address may hold up to connectionsPerAddress connections that send nothing, each for the full ten seconds. Many addresses together can approach MaximumConnections, and players polling the server then find no room. The gap is not the deadline. It is that nothing looks at idle connections as a group.

I will replace RequestDeadlines with IdleConnections, which keeps the deadline and adds two rules. First, per address, only a few connections may still be sending their request, and the oldest surplus ones are shut down. Second, above a pressure line, which is three quarters of MaximumConnections, the oldest idle connections go until the count is back at the line. In both rules, a connection that has shown a live session header, or that has bytes waiting unread on its socket, is passed over in favour of ones that have shown neither. That keeps players and clients that are actually sending. I could also tighten requestTime or lower connectionsPerAddress, and both are simpler. But the first hurts slow honest clients, and the second refuses players behind a shared address. Choosing whom to drop needs the address and session knowledge, so Opened takes the client address. The front end calls ShowedSession when SessionGuard says the header names a live session.

The lifecycle needs more states than before. Completed means the whole request is in. Such a connection stops being a candidate and stops counting against its address, but it still counts toward the pressure line, because it still holds a slot. Closed is the library's close notification, and only that removes the connection from the count. A connection that has been shut down stays in OpenCount until then. If the library gives no descriptor, Opened still records the connection, with -1 as its socket.

There are edge cases. A browser opens several connections at once from one address. So the per-address rule leaves each connection alone for a short grace moment after it opens, while the pressure line acts at once. Behind a proxy every connection shares the proxy's address, so the front end passes 0 there to turn off the per-address cap. WatchDeadlines runs both ShutDownLate and ShutDownSurplus on each tick. The bench's idle-client mode should open as many connections per address as the server keeps, instead of a fixed 32, and it probably wants the usual per-address constant from the new header.

The tests need real sockets so that a shut-down is visible from the client end and unread bytes can be planted. A small helper holding socket pairs gives each connection's key and server end, can send a byte toward the server, and renders a pattern such as "x.x". The deadline test moves over: three connections, one completed, two shut down after the bound, and the open count stays at three until each is closed.

A table test then fixes the choice of victims with 3 per address, a line of 6 and a 1s grace. Exactly three on one address is untouched, and a fourth drops the oldest. Session holders and senders of unread bytes are spared over newer silent ones. A completed connection frees its address's allowance but still counts toward the line, as in the eight-connection case where two go. Each case is checked at 500ms, when crowded addresses are still untouched, and again at 2s.